In a paged list, saving an edit to a column that the list's order or condition uses can sort that record elsewhere in the table. Today this shifts rows: records between the old and new places may show up at the wrong row number, and searches by key or condition can skip records or meet them twice. The edited record should stay at its row until the list is read again, every other record should keep its row too, and searches should meet records at the rows shown.

The data set needs a cheap way to ask whether a saved column can affect where a record sorts or whether it is listed at all. KeysetQuery holds the condition's member columns in m_members and the order terms in m_order, each term carrying its sql text. So I'm giving it a mentions(column) check that is true if m_members contains the name (case-insensitive) or any term's sql contains it. Substring matching on the term text is deliberately cautious. A name inside another word counts as a hit, and a wrong hit only means holding a record that didn't need it, which is better than parsing the SQL.

The header needs a declaration with a comment stating this looseness. I'm including <algorithm> for std::any_of. On the data set side, writeRecord calls holdIfMoved for edits, not inserts, when the list is paged. holdIfMoved tests each changed field with mentions; on the first hit it holds the current row and drops that key's anchor. firstPagedMatch then has to leave held keys out of the stored search and test them at their shown rows instead. Tests should rename records to sort at the far ends, then check row numbers across the list, Locate and Delete between the old and new places, locateNext wrapping through a held record, and Refresh returning to the table's new order.